Opening a store with a very large cache size reserves the whole hash table at once. A capacity past the table's range panics, and one too big for memory throws bad_alloc. Let callers open with such a cache and have the table grow as entries arrive, with up-front reservation kept as an opt-in.

Today the ValueCache constructor always reserves table room for `capacity` entries. If table_fits fails it panics with "Hash table capacity overflow", and if the memory cannot be had it throws std::bad_alloc. Store passes its cache_size straight in, so a generous cache size, meant only as an upper bound, costs all that memory at open or kills the process. Nothing in capacity_ itself needs the table to be preallocated. It only bounds how many entries are kept.

I'll give the constructor a `reserve` flag that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor returns before the table_fits check and the reservation, and any capacity is accepted. Store takes the choice from a new ReplayOptions field that defaults to false, so opening grows the table lazily unless a caller asks otherwise. The header comment has to describe both modes. Tests should check three things. Without reserve, a huge capacity constructs without panic or allocation failure and still stores and evicts normally. With reserve, an oversized capacity still panics with the same message. Store open honours reserve_cache.